Several exchange adapters (HTX, Gate, MEXC, KuCoin and probably others) each carry their own private copies of the same small pieces. These are the JSON field lookup, string comparison, the invalid-symbol error, the REST GET wrapper with its "no REST gateway" check, the mutex-guarded perp contract-size cache with its lazy fill-from-metadata path, and the trade sort by timestamp. The copies have already started to drift: some adapters have helpers that others lack, and the comments differ. I want one shared implementation of each, with no change in observable behaviour, so that a fix lands once for every venue.

In the HTX adapter today, an anonymous namespace defines `bad_symbol`, which builds "htx: invalid symbol \"…\"". It also defines `field`, a null-safe object lookup returning a static null, and `ten_to_minus`, a clamped power of ten. `Htx::get` checks `rest_` and fails with "htx: no REST gateway", then calls `rest_->get_json` with weight 1.0. The contract-size cache is a map guarded by `cache_mutex_`. `symbol_meta` writes into it only when the size is positive. `contract_size_for` reads the cache, falls back to fetching Perp metadata, and defaults to 1.0 when nothing usable got cached. `recent_trades` finishes with a `stable_sort` by `ts`. Gate, MEXC and KuCoin repeat almost all of this word for word, plus `text_is` and `by_time`.

The cause is plain copy-paste between venues. Pulling each piece into a shared place is the obvious fix. A common base class is the heavier alternative, and I reject it: the adapters differ in how many REST bases they have (HTX has spot and swap, the others have one), and in what goes into the URL. A free `rest_get` that takes the gateway pointer, exchange id, full URL, weight and prio is enough, and each adapter keeps its own `get`. The error prefix should come from the venue name so the messages stay the same. That means a shared `invalid_symbol(venue, symbol)`, and `rest_get` presumably needs to produce the same "<venue>: no REST gateway" text from the `ExchangeId`. I need to check that it does.

For the cache I want a small type owning both the mutex and the map. It has `find` returning `std::optional<double>`, and `keep(symbol, size)`, which must keep the existing rule of storing only when the size is greater than zero. It also has `perp_size(venue, symbol, prio)`, which does the cached-or-fetch-or-1.0 dance by calling the venue's `symbol_meta(Market::Perp, ...)`. Making `perp_size` a template over the venue avoids a virtual interface. The HTX header then loses `cache_mutex_`, the map and the `contract_size_for` declaration, and `contract_sizes_` changes type. `cached_contract_size` stays as a thin forwarder because callers or tests may use it.

`field`, `text_is`, `ten_to_minus` and `sort_oldest_first` probably belong in the shared helpers or row-reader header. HTX still calls `field` and possibly `ten_to_minus`, so those must resolve from there. The local `has_value` and `lower` stay. `sort_oldest_first` must stay a stable sort on `ts`, because trades with equal timestamps currently keep their fetch order, and with two pages merged that order is visible. The new includes also mean unused `<cmath>` or `<algorithm>` includes may now be dead, but the clamp in `ten_to_minus` needs them wherever it ends up.

Edge cases to preserve: a non-positive or NaN contract size must not be cached. `std::max(contract_size, 0.0)` in the meta stays untouched. A failed metadata fetch must still yield 1.0 rather than propagate, and two concurrent streams asking for the same uncached symbol may both fetch, which is no worse than today. The multiplier in `run_trade_stream` goes through the same path with `Prio::live`.

Tests should pin down the exact invalid-symbol and missing-gateway messages per venue. They should check that a zero-size metadata reply leaves `cached_contract_size` empty while trades still scale by 1.0, that a positive size is cached and reused without a second request, and that merged trades with equal timestamps keep their input order.